Threads are started by hand in several places with std::thread. Each site has its own join loop, and only the NTX builder copes with a failed thread start by catching system_error. Starting and joining threads should work one way everywhere, and every site should survive a thread that cannot be started by doing the work on the calling thread.

Today the header of NtxBuilder holds a std::vector<std::thread> sorters_. In hand_off, emplace_back is wrapped in a try that sorts the segment in place when std::system_error is thrown. join_sorters joins every thread and clears the vector, and the destructor calls join_sorters. Elsewhere, on_threads templates and bare std::thread objects spawn and join with no fallback, so a failed start there probably throws out of the caller, or ends in terminate if a started thread is still unjoined. A shared helper from platform/threads.h removes the duplication: plat::Workers with run, here, join and wait, plus plat::on_threads. The fallback then lives in one place.

In the header, sorters_ becomes a plat::Workers and <thread> drops out. The destructor calls sorters_.wait() and discards the result, while join_sorters calls sorters_.join(). I still need to check what separates join from wait in threads.h. Workers objects must be declared after the data their tasks touch, as with turnover_threads placed after the tables. A test should force thread creation to fail and check that segments still get sorted and merged correctly.